The main menu does nothing yet: it draws the background and logo, but no click or typed key has any effect. So the player cannot pick a language, change options, open the world list, create a world or start one, and the engine has no way to learn that a world should be played. The wanted outcome is a working menu that lets a player choose or create a world and enter it.

Right now the menu header declares setters, page opening and drawing alongside the input calls. In the current source file g_mouse_down always returns 0, g_send_key always returns 0, and g_set_mouse throws away the cursor. The engine compares the click result against the bare numbers 2 and 3, and nothing stands for "start this world". I am moving drawing and page setup out of this header, probably into the pages and widgets headers, which the tests already include for g_level, g_set_par_str and g_setctlg. That leaves this header about input only, so it no longer needs GL or the forward declarations. The result codes become named constants so the engine stops depending on magic numbers, and a fifth code tells it that w_param is ready to play. The engine then reacts to that code by creating ./saves/<name>.

Because the world name becomes a folder name, I am adding world_name_usable. It rejects the empty string, "." and "..", and any name that contains '/'. Tests should cover button edges (a click exactly on an edge misses), switching pages, choosing a language, the two-column world list, and a listed world starting with size_class 1.